The keyboard tests check some things twice. The test that tabs to the calculator and toolbar also types "2*3" into the calculator and checks the frame, but the calculation-series test already tabs to the same calculator and types the same text. The F7/F8 row-marking test is a separate test that loops over seeds to find a density example with an active table. The naming test already opens exactly that kind of form. Each behaviour should be checked once, in the test where it fits, with no coverage lost and fewer forms opened.

In `TabReachesTheCalculatorAndTheToolbarAndEscapeGoesBack`, once focus reaches `form->calculatorInput()`, the test checks that `framedControl()` is the calculator, types "2*3" and checks the text. Only then does it go on to the toolbar buttons and Escape. The series test `AfterTheRunTheCaretWaitsInTheFirstOpenBoxOfTheLegend` also tabs to the calculator, asserts the focus and types "2*3". It checks the text and also that the first answer box stays empty. The typing check is therefore duplicated. The frame check is the only piece the series test lacks.

`F7AndF8MarkTheTableRowsRoundAndRound` loops seeds from 1 below 40, opening `FrmMech1` for `CalcTask::LiquidDensity` until `example().tableActive()` holds, and then walks the mark. `TheTaskObjectsAreNamedAndTheirChangesHeard` already gets such a table form, asserts `tableActive()`, and presses F7 once to check what the marked row announces. So two tests search for the same kind of form just to press the same keys.

My plan is to keep each check in one place. In the tab test I drop the frame check and the typing, so it only asserts that the calculator is a Tab stop before moving on to the toolbar. I move the `framedControl()` expectation into the series test, right after its `ASSERT_EQ` on focus and before its own typing. That way the frame is still checked when the calculator gets focus, and the typing is checked once, in the test that also shows it never lands in an answer box. I delete the F7/F8 test and put its walk into the naming test where the single F7 is now. I also note in that test's leading comment that F7 and F8 move the mark. I prefer this to a shared helper for finding a table form, because the naming test already has the form and the assertion it needs.

The edge case is where the mark ends. The naming test goes on to look for a widget whose accessible name starts with "Vyznačený riadok tabuľky: ". It probably expects the row that one F7 used to give, which was row 1. In the merged sequence, F7 twice gives row 2. F8 twice wraps from the first row round to the last, so the row is greater than 2. A final F7 wraps back to row 1, and the later checks see the same row as before. The old first `EXPECT_EQ(markedRow(), 1)` after the first F7 goes away. The final check on row 1 still confirms that F7 wraps forward from the last row. The greater-than-2 check confirms that F8 wraps backward from the first row. It also implies the table has more than two rows, which the unit labels at rows 1 and 2 alone do not show.

After the change the tests should still pin down the same behaviour. The calculator is framed when focused, and what is typed there is kept and never lands in an answer box. The calculator and every toolbar button are Tab stops. F7 and F8 step the mark both ways and wrap at both ends. The marked row is announced under its accessible name. I should run both test files, so that the seed the naming test picks really shows a table with more than two rows.